The command-line `run` has no way to say which octave key 60 is named in. NOTENAME always counts middle C one fixed way, while other tools and users call it C3, C4 or C5. The window is getting a Middle C setting. `run` should accept `--middle-c C3|C4|C5`, defaulting to C4, so that scripted runs name notes the way the user expects. It should reject anything else with a clear message.

The run options parser is driven by the kOptions table. Each row pairs a long name with an Apply function that writes into RunOptions and returns a Status. The form "--name=value" is already split off before the Apply function is called. So the natural fit is one more row and an ApplyMiddleC function, placed beside ApplySeed and ApplyMaxEvents. A special case in the parse loop would be the wrong approach. The text-to-value conversion should come from the shared note-names header (MiddleCFromText). That keeps the CLI, the settings file and the window agreeing on spelling, and the test shows lowercase "c3" is accepted.

RunOptions gains a middleC field defaulting to kDefaultMiddleC. Whatever starts the run still needs a look, probably to hand it to Interpreter::SetMiddleC. The usage text needs a line naming the three choices and the C4 default. The error must quote the bad value exactly, including an empty one, as "--middle-c takes C3, C4 or C5, not '...'". A test should pin down that no flag gives C4, that both the spaced and "=" forms parse, and that C6, 4, the empty value and arbitrary words are refused with that message.